Every UI page test builds its own simulated mouse by hand. Each fixture creates a temp data dir and points VANTOR_DATA_DIR at it, loads cfg.ini and text.xml, makes sim firmware, wires a SimHidBackend to the configured VID/PID, and fills in a VantorDlgSetup. The macro dialog test and the performance page test each repeat this, and the performance test also carries its own wait and settle helpers. We want the page tests to share one setup so that a change to startup only has to be made in one place and the tests stay consistent.

Right now MacroDlgTest's constructor does all the setup itself. It sets the data-dir env through a ScopedEnv bound to a TempDir, checks DataInit on cfg.ini, loads texts, and calls MakeSimFirmware(0). It builds SimBackendSettings from Options().VID and the first PID, owns a SimHidBackend, and fills startup with ProgramDir, the data path and the window title. PerformancePageTest copies the same block almost word for word. It also keeps a local WaitUntil, an inline "mouse read" predicate and a Settle body. That duplication is the whole problem.

I want a shared test object, SimMouseFolder, in a new tests/ui_support/sim_window.h. It owns the temp dir, the env override, the firmware and the backend. It exposes ConfigLoaded(), WindowSetup() returning a prefilled VantorDlgSetup, DataDir() and Firmware(). Each fixture then asserts ConfigLoaded, takes WindowSetup, and sets only its own fields: trayAvailable=false for the macro test, messages for the performance test. Putting this in a base fixture class would also work, but a member object lets the two tests keep their different extras without inheritance. Member order matters. The folder has to be declared before window_, so the window is destroyed first and the backend and env outlive it. In the performance test the RecordingSink stays ahead of both. The macro test reads the saved macro through DataDir() + "Mac/m.qxm". The performance test reads memory through Firmware().Memory(0) and switches to the shared WaitUntil, MouseRead and SettleWindow.

Beyond these two files, the helper header and its source need adding to the UI test build. Any other page test with the same block should probably move over too, which still needs checking. The tests themselves should pass unchanged. That proves the shared setup matches the old per-fixture setup: same data dir, firmware and backend IDs.